The test support code for the serial/Modbus layer has drifted from a consistent layout. Some lines run past the width the rest of the project keeps to. Loop bodies are crammed onto the loop line, long lambdas and initializer lists sit on one line, and trailing comments are spaced and aligned by hand in different ways. Running the formatter over these files therefore produces noisy, unrelated diffs. I want the fake port, the scripted device and the frame helpers, along with their sibling test files, laid out the same way the formatter would lay them out, with no change in behaviour.

This header holds the pieces the tests lean on: the `Crc` and `WithCrc`/`Bytes` helpers in `TestFrames`, the `ScriptedReply` struct, the scripted fake port with its pending-chunk queue, and `FakeDialer`, which plays the device's registers and coils. All of it works. The issue is layout. The CRC inner loop and the `Bytes` loop put their bodies on the same line as the `for`. The `Read` loop condition and the `DiscardInput` loop run well past the width used elsewhere. The `exception` lambda in `FakeDialer::Reply`-style code is one very long line. The `input` map initializer packs four pairs per row, which pushes it over the width. Trailing comments on members such as `delayMs`, `splitAt`, `writeTimes` and `openedNames` are padded with extra spaces to columns that were chosen by hand.

The cause is simply that these files were written and edited without the formatter being applied. Any later run of it would reshuffle these lines together with whatever real edit someone is making, and that makes reviews harder. Doing the reformat now, on its own, keeps later behavioural changes readable.

I could hand-tidy only the worst lines. But the aim is that the formatter's output and the checked-in text agree, so I take exactly what it produces. That means loop bodies go on their own line, long conditions break after `&&`, and the lambda body goes onto its own indented line. The register map rewraps to three pairs per row. Trailing comments within a group are realigned with a single space before the `//` at the group's widest member. The same treatment applies in the sibling files. `GoodReply` gets a braced multi-line body, the `QTest::newRow` chains break before `<<`, and the comment columns in the device config and the scripted UI are recomputed. A few small fixes come with it, such as `}  // namespace devsim` becoming `} // namespace devsim` and the split enum-style constant list wrapping.

Some things are left alone: short single-statement `if` lines such as `if (CheckLost()) return {};` stay on one line, and so do short member bodies like `LastError()`. I need to be careful that nothing semantic moves. No comment text changes. No initializer values change or lose their order. In particular the `input` map still holds the same twelve address/value pairs from 0x0000 through 0x000B. Breaking a `for` body onto the next line without braces still leaves it as the single controlled statement, which is worth confirming for the CRC loop, where the `crc ^=` line must stay outside the bit loop.

Other test files in the same directory probably need the same pass so the whole test tree is consistent. Any remaining files that the formatter would still touch deserve a look, so this doesn't have to be repeated piecemeal.

No new test is called for, since behaviour must not change. The existing suite should pass unchanged: the CRC-versus-reference comparison, the low-byte-first check-code test, the response-validation table and the scripted-device exchanges. On top of that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping from here on.